When a journal is folded into a new document, opening and sizing the next journal happens on the main loop, so a fold stalls the service pass. A journal that outgrows its room must also keep every change through a kill. I want the next journal prepared off the loop without losing anything on a crash.

Today startJournal opens the next journal itself whenever a fold begins. The background Writer already does pushes, grows and document writes, and it reports back through Outcome, which has a grown mapping and a bool grow. Making a journal means creating the file, reserving its room on disk and writing the header, and that is the same kind of disk work. I am giving the Writer a make job. Outcome gets a kind enum and a general mapping in place of grow and grown. A makeJournal helper removes a half-made file on failure, but only when the path is a regular file.

In the header I am adding making_, so only one make is ever in flight, and next_, which holds the finished mapping until the fold can use it. A new takeJournal adopts that mapping along with its generation. noteOutcomes has to route make outcomes to that path, and a failed make probably goes through journalFailed. Because the fold now finishes over several passes, the fold test must keep calling service while it waits. A new test writes past twice kJournalRoom, kills the run, and checks that the reopened run matches what it had before the kill.